When another device rewrites the sealed journal while the diary is open, the outcome depends on which key sealed it. With the same key, the other device's days should merge as they would for a plain journal. With a different passphrase, she should be asked for that passphrase and the days merged once she gives it.

If she declines, her own entries must not be lost. Today the message tells her to reopen the diary, and it is not certain her entries get saved when the window closes. The foreign journal should be set aside whole, still encrypted, and her journal written in its place under her own passphrase. All three outcomes need test coverage.

Today `OvelaOutsideChanges::bringIn` reads the journal on disk, using `readWithItsSecret` when the file is sealed. If the result is still `NeedsSecret`, it emits a message and returns false. That message tells her to open the diary again to give the other passphrase. It is a promise about the next start, not a description of what the window will do now. At close, `bringInBeforeExit` handles a journal that still cannot be read by calling `afterRead(Unreadable)`. When that returns `MovedAside`, it calls `acceptDiskFile`, and nothing more happens.

I suspect the gap is in the journal file object. After the move it probably still holds the state from the unreadable read. So it may not see that the place is now empty and that it may write her journal there. I want to read the file again into a throwaway `OvelaDatabase` right after `acceptDiskFile`. That read finds the empty place and resets the file's idea of what is on disk, and her entries can then be saved over it.

I could instead add a dedicated reset call on the journal file. But reading again follows the path a fresh start already takes when the journal is missing, so the rules stay in one place. I still need to confirm that `read` on a missing file gives the state that allows writing. I also need to confirm that it does not disturb the seal set on the file. The message in `bringIn` has to change too. It should say her entries are kept here, and that when the diary closes the other journal is set aside beside hers, still encrypted, and hers is saved.

The edge cases I care about are three. With the same key, no prompt appears and the merge simply happens. With another passphrase, she may type a wrong one first. The prompting should then ask again, so a wrong entry followed by the right one still merges. If she cancels, which the hook models as an empty string, `bringIn` returns false and nothing from the phone appears. In that case the bytes written by the other device must survive intact in the `.unreadable` file beside the journal, never re-encrypted or truncated.

The test is table-driven with three rows. It seals a journal with the test passphrase and starts the window with that passphrase. It then disconnects `outsideChanges()` so that only the explicit `bringIn` call acts, not the file watcher. Next it writes a foreign journal that holds her day plus a note five days later from the phone. That journal is sealed either with her current seal or with a fresh `OvelaJournalSeal::create` at a low cost so the test stays quick.

The test records prompts through `Password::setHook`. It checks that the prompt count matches the typed answers, that the first prompt mentions "another passphrase", and that the calendar shows the phone's note only when merged. It then changes the start cycle date so there is something of hers to save, and closes the window. After close it checks three things. In the declined case, the `.unreadable` file holds exactly the foreign bytes. In every case, the journal opens with her own passphrase, has the phone's note exactly when it came in, and carries her start cycle date. That last check is the one that would fail if her journal were not written in the empty place.